When the parameter lines of a camera tile change but the picture's place stays the same, the whole text band under the frame is redrawn, caption included. That costs time and causes flicker. Only the parameter lines whose text changed should be erased and redrawn. The result must still match a full drawing of the tile.

Today RedrawCameraView leaves the background, frame and caption alone when a new picture lands in the same place. When any text changed, though, it redraws all the texts, and the band below the frame is the unit of redrawing. To redraw less, I need to know where each drawn text actually put its pixels. I will record that in the layout: a caption ink rectangle and one ink rectangle per parameter line, filled in by the drawing. DrawTextFast gains an optional ink output. With Pango it returns the layout's ink box inflated by 1. Otherwise it returns the text extent inflated by 4. An empty text gives an empty rectangle.

Per-line redrawing is only correct when erasing a line's old ink does not damage a kept text. So for each changed line, the old ink must lie inside the band and must not touch the caption's ink or any unchanged line's ink. If any of these checks fails, I fall back to redrawing the whole band. A new line's ink may also overlap another text or leave the band; that needs the same fallback, because drawing order matters. Empty lines have no ink and pass trivially. Tests should pin three things: only the changed lines' pixels differ; a line that shrinks to empty is erased; and when texts overlap, the result equals a whole drawing.